The message box style and answer constants carry a "vb" prefix (vbYesNo, vbCritical, vbDefaultButton2, vbOK, vbCancel and so on), which does not fit how the rest of our message API is named. Every caller that builds a style or checks an answer has to use these names. I want them all renamed to an "mb" prefix (mbYesNo, mbCritical, mbNo, …) across the project, with the same numeric values, so nothing changes at run time. Qt dialogs, the default console presenter and the scripted test presenter must answer exactly as they do now.

The Qt presenter turns a style into a dialog. buttonsOf takes the low four bits (style & 0x0F) and maps each button kind to a list of pairs, each pairing a QMessageBox button with the answer value. Anything past the retry/cancel kind falls back to a single OK. iconOf takes style & 0x70 and maps critical, question, exclamation and information to Qt icons, with NoIcon otherwise. In show, every Cancel answer becomes the escape button, or the single button if it is the only one. If the window is closed without a button press, the function returns Cancel when the box has one and the default button's answer otherwise. All of this refers to the vb-named members of MsgStyle and MsgAnswer, so the names leak into every caller.

The work is purely a rename. One option is to add the mb names as aliases and keep the vb ones for a while. But every user of these enums is inside the project: the header, DefaultButtonAnswer, the default stderr presenter, forms such as FrmEntry, and the tests. Keeping both spellings would only invite mixed usage, so I am renaming outright. I am also not turning the enums into scoped enum classes. Callers combine styles with + (mbYesNo + mbExclamation + mbDefaultButton2) and compare MsgBox's int result against answers, and a scoped enum would break both without casts everywhere.

Since each new name keeps the value of the old one, the masks and the rules for the fallback, escape button and close button keep working as before. I rename in the MsgStyle and MsgAnswer enums first. Then I update the MsgBox default argument and the header comment about DefaultButtonAnswer, the kButtons table and its comments, the fallback check against the highest button kind, and the default presenter's switch. After that come the form code that asks questions and compares against mbNo, and the tests. A project-wide search for leftover "vb" identifiers, including those in comments, will confirm nothing is missed.

The existing tests should pass unchanged apart from the spelling. YesNo with exclamation and DefaultButton2 still gives a Warning icon, two buttons and a No answer. Critical gives OK with the text split at CR. Escape on OKCancel answers Cancel. YesNoCancel with DefaultButton3 answers Cancel. The scripted and default-presenter tests still return the default button's answer once the queue is empty. Those cases pin down that the rename did not shift any value or mapping.